The test that checks that opening a sound is held to its time and memory budgets is flaky on busy machines. A file built to pass the memory budget reads about 320 MB, and on a loaded host that can take more than a second of the thread's CPU time. The file is then refused by the time budget, and the expected log message does not match. Each file should be refused by the budget it was built for, however loaded the machine is.

Right now the decoder's open limits live as fixed constants in OpenBudget: one second of thread time and 224 MiB. So every case in OpeningIsHeldToItsTimeAndMemoryBudgets runs against both at once. The cases meant for the time budget blow through time long before memory, so they are fine. The pictures-as-chapters cases meant for the memory budget are different. They have to read hundreds of megabytes before they cross 224 MiB, and a loaded machine can spend more than a second of thread time on that. When that happens the message names the time budget instead of "memory budget", and the check fails.

With the limits now carried in OpenLimits through the module's open call, the test can raise whichever budget the case is not about. I'll wrap each case in an OpenLimitsScope. Memory cases get the time limit raised to 60 seconds. Time cases get the memory limit raised, so that a big allocation can't preempt the time refusal either. I pick which case is which from whether `passed` starts with "memory". Loosening the assertion would not work: the message itself would still name the wrong budget.

The spent-time bound has to follow the same rule. For time cases it stays below 2.5 seconds. For memory cases it can only be held under the raised 60 seconds, since their time budget is now deliberately roomy. The facade-level test of containers indexed past the budget has the same memory case, so it should raise the time limit to 60 seconds for its loop as well.